When a study chart uses a log scale, its axis labels all carry the same number of decimals. Ticks such as 1, 10 and 100 end up printed as "1.00", "10.00" and "100.00". Log-scale axes should label each tick with only the decimals that tick needs, so the labels stay readable across a wide span.

Right now StudyChart::Show builds both axes with NewNumberAxis, and only the title changes when logX or logY is set. NewNumberAxis labels its ticks through TickLabels, which puts every label in one shared notation. That suits a linear axis with even steps. On a log axis the ticks span orders of magnitude, so the decimals that the smallest tick needs get padded onto the large ones. I'll add a log-specific axis builder next to NewNumberAxis, backed by a labelling function in the log_ticks code. That function starts from TickLabels and trims the trailing zeros from each label, and drops the dot if nothing follows it. I'm reusing TickLabels rather than writing a new formatter so that rounding and notation stay consistent with the linear axes. NewDecadeAxis doesn't fit here because it assumes ticks at powers of ten.

There are edge cases to handle. If any label contains 'E', the axis is scientific and trimming would break the common mantissa, so I return all the labels untouched. Integer labels without a dot are skipped so that zeros like the ones in "100" stay. Both call sites in Show switch on scales_.logX and scales_.logY, and the header gets a declaration. The tests should pin down three things: mixed spans like 0.01, 0.1, 1 and 10 get per-tick decimals, integers keep their zeros, and scientific labels are left unchanged.